Signing in to Expensify when one of its settings is empty or unusable (base URL, partner password, encryption key or IV) does not tell the user which setting is at fault. The sign-in should fail and report an error in the service-settings error domain. The error should say whether the setting is missing or refused, and it should name the setting in quotes so the settings form can point to it. Nobody should be reported as signed in. Users can then fix the right field instead of guessing.

The Evernote engine already reports a missing base URL, consumer key or consumer secret as a service-settings error. The Expensify engine needs the same treatment for its four settings: kExpensifyBaseURLSetting, kExpensifyPartnerPasswordSetting, ExpensifyEngine::kKeySetting and ExpensifyEngine::kIVSetting. How its sign-in reacts today to an empty or malformed value still needs a look. Either way, the error it raises should use kServiceSettingsErrorDomain. It should use ServiceSettingsErrorMissing for an empty value and ServiceSettingsErrorRefused for one that is present but unusable. Its localized description should contain the setting's name in double quotes, because that is what the settings form relies on.

The key and IV can fail in two ways. The key "abcd" should be refused, and so should an IV of 32 'z' characters, probably because of length or the characters allowed. The validation therefore has to tell these cases apart rather than only checking for emptiness. The test reuses one engine across every case and rewrites the settings before each sign-in. Unlike the Evernote connector, which takes its settings when it is made, the Expensify engine must read and check its settings at each sign-in. Values cached at construction would make later cases pass or fail for the wrong reason.

The test loops over each setting in turn. It first restores all four settings to valid values, then blanks or corrupts the one under test. It resets delegate->loginFailures and loginError, signs in, and waits for a failure. It then checks the domain, the code, and that the quoted name appears in the description. At the end it checks that delegate->logins is still zero, so no case ever reported a successful sign-in.